The rule for ordering rows by student is written out twice: once when sorting attempts and once when listing student marks. It compares questionnaire, then class, then identifier, in case-insensitive French order. If someone edits one copy and not the other, the two lists sort differently. Keep a single definition so both orders stay identical.

NotesEleves sorts its NoteEleve rows with a stable_sort lambda. The lambda walks a brace list of pointer pairs for questionnaire, classe and identifiant. For each pair it calls the QCollator, returns at the first nonzero result, and returns false when all three are equal. TrierEssais carries the same loop word for word, then breaks ties on numero, then on date and heure. Because the loop is duplicated, the two orders can drift apart. The duplicate returns only on a nonzero result, so TrierEssais falls through to its own tiebreakers when all three are equal.

I'll put the loop in a template, ComparerParEleve, in the shared header. It returns the raw three-way int: below zero, zero or above zero. A Releve-specific function would not fit because Essai and NoteEleve are different types that only share those three field names. Returning an int lets TrierEssais carry on when the result is zero. In NotesEleves, I test the result with "< 0", which gives the same outcome as before, including false for equal rows. Stability is therefore unchanged.

The header needs QCollator included. A test should check that equal keys keep their input order, that case does not affect the order, and that the two sorts order the same keys in the same way.